The unit tests have grown verbose and repetitive, with overlapping cases and long runs of one-field assertions. Trim the suite so each behaviour is checked once, leaving it quicker to read and maintain. In the material maths tests, the separate colour-helper case should go.

The material maths test file has a case, ColourHelpersWorkOnAllFourComponents. It takes one colour with a component above 1, a negative component and an alpha of 0.5. It checks that Kiv::ColorProduct multiplies component-wise, that Kiv::ColorClamp limits every component to the 0–1 range, and that Kiv::ColorScale scales all four. The rest of the file stays as it is, including ProductsFollowRowVectorOrder and the closing namespace. In the same pass I am removing redundant cases elsewhere and folding field-by-field checks into single comparisons. This case is the one in this file that looks surplus.

Deleting it is simpler than folding it into the matrix test. Those helpers are not matrix products, and merging would only blur what that test is about. The catch is coverage. Before dropping the case I still need to check that ColorProduct, ColorClamp and ColorScale are exercised somewhere else, probably through the material code that uses them. The edge cases that matter most are the clamp on a negative value and on a value above 1, and the alpha channel taking part in every operation. If nothing else pins those down, I should keep a check for them.